The reference signal path that the engine tests use reads and writes the processor's own signal-path members: dynamics envelopes, band-split filter, lookahead ring, latency, velocity scale, trigger detector, gain buffer and shape bookkeeping. That means the processor has to expose its private audio-thread state to tests. It also means the reference cannot run separately from the processor's own path. We want those members to stay private to the processor, with the reference keeping its own copy of that state. Then tests can compare the two paths side by side.

Right now referenceProcessBlock takes only the processor and the buffers. Everywhere it reaches straight into p: p.dynamics, p.bandSplit, p.lookahead, p.transientTrigger, p.gainBuffer, p.latencySamples, p.velocityScale, p.displayLowState, p.currentShapeIndex, p.lastTriggerMode, p.numBuiltInShapes and p.currentSampleRate. Those fields are the processor's signal-path state. I want them private, with a read-only view for diagnostics (signalPathState on the processor). Once they are private, the reference can no longer mutate them. It needs state of its own.

So the function gains a ReferenceState& s parameter. Every signal-path read or write moves from p to s. What stays on p is anything that is genuinely shared or public: the engine e, the parameter atomics, the custom-table acquire and release, customIsStep, captureEnabled, the waveLow/waveHigh display bins, publishedGain, setLatencySamples and the curve tables. p.curves.shapeTables is still indexed, now bounded by s.numBuiltInShapes. I considered having the reference run through the processor's new read-only accessor. That view is const references, though, and the reference has to write envelopes, ring positions and the latency. Making the processor's fields writable again would undo the point. A separate state object also lets one test drive processor a through its real processBlock and processor b through the reference on r. Then it checks the fields pairwise.

There is a local naming collision. The latency block declares a float s for the lookahead time in seconds, which would shadow the new parameter. That block also needs s.currentSampleRate and s.lookahead.delayLength. I rename the local to seconds. Otherwise the code stays the same: clamp lookaheadMs to 0..12 ms, round against the sample rate, clamp to delayLength - 1. When the value changes, store it in s.latencySamples and still call p.setLatencySamples, because the host-visible latency belongs to the processor.

A few edge cases need care. The shape-index cache now lives in s. The reference therefore re-points e.table to a built-in shape only when its own currentShapeIndex differs, so ReferenceState must start with the same sentinel the processor uses after prepare, or the first block will skip the table assignment. The gain buffer is grown in s when n exceeds its size, exactly as before. ReferenceState must be sized and reset the way prepareToPlay does it: delay length, channel count, coefficients and sample rate. Otherwise the comparisons diverge on the first block. Presumably it is filled from the processor's read-only view after prepare, but that still needs a look.

Other changes follow. sameState gains the reference state, reads the processor side through signalPathState(), and compares dynState against a.settledDynState(). The stream and prepare tests switch from r.p.gainBuffer, r.p.lookahead and similar to a path() accessor on the rig. Any test that inspects these fields directly has to go through the view.

The tests should pin down bit-identical output, per-sample gain and every listed state field after mixed block sizes and trigger modes, including MIDI one-shot velocity scaling and transient hold-off. They should also show that prepare still reuses the ring memory while clearing its contents.